When the picture cuts to another shot, the stage refine pass still carries each region's mask at its old place. It also ignores motion between captures, so region masks drift off moving people. The refine pass should follow the estimated motion and drop region masks after a cut. It must tell a cut from motion by exactly the same threshold the motion filter uses, so the two passes never disagree.

Today the cut threshold, 0.09, lives only as a GLSL constant inside the motion-filter shader string, and the filter body is a plain const char pointer. The stage refine shader, which builds its source at run time for a given region count, now needs the same kCutResidual in order to refuse carrying region masks when the residual says the older capture shows something else. Copying the literal into a second shader invites the two drifting apart. So I hoist the value into a C++ constexpr, kMotionCutResidual, in the header. A small helper, motionCutConstant, prints it as the GLSL declaration, using %.9g so the float round-trips exactly. The filter body becomes a function that prepends that line to the rest of the source, which is now file-local.

The public symbol changes from a pointer to a function returning std::string. MaskFilter::initGL therefore has to hold the string while linking, and any other users of the old name still need a look. The header needs <string> and this file needs <cstdio>. A test should pin that the generated declaration parses as the same float, and that both programs still compile and link.